Fonts realized for drawing, meaning a font at one pixel size and style together with its glyphs, are kept in a cache that nothing outside can see or bound. Tests cannot check that memory stays bounded when many sizes and styles are used. They also cannot check that evicted fonts draw identically when realized again, or that repeat draws reuse the cache. The cost, limit and contents need to be observable and the limit settable.

Right now the internal graphics text header exposes font metrics, layout, family resolution and font names, but nothing about the realized-font cache. The only way to judge whether it grows or gets reused is indirect. I want a small introspection surface beside those functions. It should report a snapshot of the cost in bytes as the cache counts them, the limit, the number of fonts held, and a running count of realizations since process start. The count is a 64-bit counter, so a test can tell a cache hit from a new realization without reaching into internals.

Setting the limit should evict down to it immediately rather than waiting for the next insertion. That way a test can shrink the cache, draw, and see eviction at once. A scoped helper in the tests restores the old limit afterwards. The membership query must not touch the font's LRU position, or asking would change the answer to the next question.

Tests should pin down several things. Repeat draws add no realizations. Fonts evicted under a tiny limit redraw pixel-identically across rotated, antialiased, styled and fallback text. Heap and resident memory stay bounded over many heights. Concurrent drawing is probably worth a thread test too.

While I'm here, I'm replacing the bare 400 default weight with named normal and bold constants. Other places that hard-code 400 or 700 still need a look. The header also needs cstddef for size_t.